When many downloads are selected, for example all 100,000 rows of a large queue, the status bar's files and remaining figures get slow. Every 100 ms tick gathers the selected tasks again and walks them all. The window should stay responsive with a very large selection. The figures must still be correct at every tick: the count, total size and bytes left of the selected tasks as they are right now. That has to hold when one of them finishes, fails, pauses or starts, when a row or task is deleted, or when rows are selected or deselected, even before the queue reports the change.

Today `Zevra::ShowFileFigures` calls `list->getSelectedTasks()` on every tick. If that list is non-empty, it takes the tasks mutex and runs `FileFigures::Add` over each selected task. That means counting it, adding its file size, and adding what it still lacks if it is not active. Only when nothing is selected does it fall back to `UnselectedFigures`, which is already kept between ticks and keyed on `Task::changes` and on sharing the tasks list. So the unselected path is cheap, but the selected path does full work for every selected row every 100 ms. With a whole large list selected, that is the cost the window pays while a bulk pause, start or delete is under way.

I want the selected path to get its own helper, `SelectedFigures(list)`, returning a `FileFigures`. `ShowFileFigures` would then decide between the "Selected" wording and the unselected figures from `figures.count > 0`, not from whether the selection list is empty. The helper has to do its own locking where it reads task fields, because the mutex would only wrap the unselected branch. The figure logic in this file, `Unselected`, `Add`, `AddIdle` and `UnselectedFigures`, would sit better next to the new helper than here. `UnselectedFigures` is still called, so wherever it ends up it must stay reachable from `ShowFileFigures`. I still need to check where those declarations live.

Keeping a selection's figures between ticks is only right if whatever keys them changes whenever the answer could. Several things can change it. A selected task's status or active flag can change, as when the running one finishes, fails, pauses, or a queued one starts. A selected row can be deleted while its task stays. A whole task can be removed. The selection itself can grow or shrink. I probably want the selection model's changes as well as `Task::changes` to invalidate what is kept. The figures must also not lag when the tick runs before the queue has reported anything. A kept result that only refreshes on a later queue signal would show stale counts.

The order and uniqueness of selected tasks matter too. If I rely on `getSelectedTasks`, it should return tasks in the order `selectedItems()` gives their rows. Each task should appear once even when several of its cells are selected, and hidden rows should be left out. I will pin that in the lists test with a mix of row and single-cell selections and one hidden row.

For the window test I will stop `speedTimer` and `sizeTimer` and drive `UpdateSizes` by hand, so that only the test moves the figures. The setup is three selected downloads: a running one of 50 MiB with 10 MiB done, a queued one of 20 MiB, and a paused one of 30 MiB with 5 MiB done. Two more stay unselected, another running transfer and another queued one, so that the tick keeps going. The bytes left are those of every running transfer of the direction plus what the other selected tasks still lack. That gives 93 MiB to start with, 53 once the running one finishes, and unchanged values for a failure, a pause or a start. A deleted active row or a removed task each drops one file. Deselecting drops one file, and selecting the extra queued task adds 9 MiB to the total and to what is left.

Finally, the bulk bench should get a large run in which 100,000 downloads, one of them running, are selected and paused, started, moved to the queue and deleted. Each action is timed together with the event-loop pass that follows it, and the single queue write it ends with is timed on its own. That way the saving from this work is measurable instead of assumed.